The RequestAnswer header currently pulls in the whole record-list reading machinery, including the JSON list reader and the record decoding templates. Every file that includes it pays that compile cost. RequestAnswer should keep the same list-reading behaviour, but it should be cheap to include, so builds get faster and coupling drops.

Today RequestAnswer's header includes RecordListReading.h. It also defines dictionaryWithRecords and arrayWithRecords inline. Each of them calls RecordListReading, stores the envelope's code in m_code and returns the answer. So every user of RequestAnswer compiles the list-reading and decoding templates. The other headers are being slimmed at the same time: RecordListAnswer moves to its own header, the envelope header forward-declares JsonDocument, and ModelMapper instantiates its readings explicitly. RequestAnswer should follow the same pattern.

I'll leave only declarations in the header and include just RecordListAnswer.h there. The template bodies move into the .cpp, with explicit instantiations for TallyModel, since the header comment says TallyModel is the one list that answers carry. The cost is that any other Model will fail at link time, not at compile time. The header comment has to say this. The .cpp now needs RecordListReading.h, TallyModel.h and JsonDocument.h, because JsonDocument is no longer included transitively. Existing tests should check that both readings still return the records and set code() from the envelope.